Editable text fields have no way to show a caret or a selection, and no way to turn a mouse click into a position in the text. The layout places glyphs, underlines and line metrics, but it does not record where each character boundary sits. The layout should report, for every character it lays out and for the end of the text, where a caret would stand: its x position and the top and bottom of its line. This must hold for justified lines, trailing spaces, line breaks, and fields that are clipped or scrolled.

Today Layout::Place clears the picture, then walks the broken lines. For each line it computes x from the box, the gutter, the margins, the indent and any bullet, plus a per-space extra when justifying. It then emits glyphs and underlines. Lines whose top falls below box.ymax are skipped early with a `continue` when clipLines is set. Once a line is placed, nothing in the picture remembers where its characters began. So caret placement, selection boxes and click hit-testing have nothing to work from. I will add a caretStops vector to TextPicture, holding one stop per item plus one for the end.

I'll fill it from a small helper, StopsOfLine. It takes the line's starting x, the extra per space, and the line's top and bottom. It walks from line.begin up to the next line's begin, or up to items_.size()+1 on the last line, so the end-of-text stop is covered. It writes each stop, then advances x by the item's advance plus extraPerSpace for spaces. Running to the next line's begin rather than to line.end matters. The trailing spaces and the break belong to this line and should push the caret rightward along it, not jump to the next line. A '\n' item does not advance x. The index is also bounded by caretStops.size(), to stay in range.

The call goes after x and extraPerSpace are known but before the clipLines skip. I move that skip below it. This keeps lines below the field with real stops, which a scrolled field needs. Place assigns caretStops up front, sized items_.size()+1, with a default at the box's top-left gutter. Any stop that no line reaches, such as on empty text, still holds a sensible value. I considered deriving stops from the glyphs afterwards. But spaces and breaks emit no glyphs, and justification spreads space, so recording x during placement is the only reliable source. ScrollPicture shifts glyphs and underlines by the baseline difference. It must shift each stop's top and bottom the same way, while x stays unchanged.

Tests should pin down several things. The stop count should be the item count plus one. On a justified line, stops should advance by the advance plus the extra for spaces. Trailing spaces before a soft break should keep their line's top and grow x. A newline should not move x, and the next line should begin with a new top. Stops for lines past box.ymax should still be filled in when lines are clipped. After scrolling, tops should move up by the same shift as the glyph baselines.